The statistics tool checks the database environment variable by retyping its name as a literal string. If the database code ever renames or changes that variable, this check silently stops matching. The tool should recognise the same variable the database code reads, so the two never drift apart.

Today ChosenUser first collects users from the log place. When it finds none, it returns an empty user if place.database is set or if the TESSIK_DB environment variable is non-empty. Otherwise it shows a "No record of games here" message. The variable name is a bare string literal here, while the database layer probably keeps the authoritative name elsewhere. Two spellings of one name can diverge without any compile error, and the failure would show up only as the wrong dialog.

I'll include database/record_database.h and use tessik::kDatabaseVariable in place of the literal. I still need to confirm that this constant exists there and holds a type qEnvironmentVariableIsEmpty accepts, probably a const char*. If it doesn't, I'll add it in that header and switch the database reader to it too. I'm also adding <optional> explicitly, since ChosenUser returns std::optional. The longer condition gets wrapped over two lines. Behaviour should stay identical. A test can set the variable, have no users, and expect an empty user with no message box.